The web update test harness keeps state that nothing reads: the progress handler records the value of the first progress call in a field of the per-row context, but no check uses it. Trim this so the context holds only what the tests actually inspect, keeping the progress handler short and the fixture easier to follow.

In the Ctx struct used by the WebUpdate tests, the progress callback counts calls, keeps the last position and maximum, and also stores First, the position seen on the very first call, using the post-increment of Calls as the trigger. That extra branch is the only writer of First, and I probably have no assertion left that reads it, so it is dead weight and it makes the handler look more intricate than it is. I'll remove the field and fold the callback body into a single line that bumps Calls and records Last and Max, leaving the Abort hook untouched. I also realign the trailing comments in the struct.

I'd rather drop First than start asserting on it: the tests care about how many progress events arrived and where they ended, and the first value depends on chunking details that would make rows brittle. Before removing it I still need to search the rest of the test file for any row setter or check that mentions First, since that would stop compiling. Nothing in behaviour changes, so the existing rows are the test.